When the updater cannot create its named lock, the caller only learns "Unavailable". It never finds out why, or which object was involved, so the log line that support reads cannot explain the failure. The caller should be able to get the system error and the object it concerns: the mutex name on Windows, or the lock file or its directory on POSIX. The test for this goes in the POSIX lock-directory tests.

Today AcquireNamedLock on POSIX returns Unavailable from several places and keeps no errno. Those places are an empty lock file name, no usable lock directory, a failed openat, a file that is not regular or not owned by the euid, and a flock error other than EWOULDBLOCK or EINTR. The Windows version likewise drops GetLastError when CreateMutexW fails. I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. Each failure path fills it with a system error (from SystemErrorOfErrno on POSIX, GetLastError on Windows) and with the name, or with the fallback directory path when no directory qualifies. One catch is that close(directory) can overwrite errno, so I capture errno from openat before closing. For the non-regular and wrong-owner case I report EPERM, and for an empty name EINVAL.

The test should force a real openat failure with a clear errno. If a directory sits where the lock file goes, O_RDWR fails with EISDIR. I set up a private runtime directory with mode 0700 through XDG_RUNTIME_DIR. Then I check that DescribeSystemError gives "21 EISDIR" and that the object is the lock's name, not the file path.